The recorder can only run the demo on virtual time, so it tells us what the window shows but nothing about how fast the demo really is. I want to run it on the real clock, with the frame cap in force, and have it report at the end on stderr: frames, wall time, fps, frame-time percentiles and maximum, peak memory, and the particle node count. Long soak runs also need a steady stream of button presses without listing each frame, and they should not pay for per-frame work that nobody asked for.

Today main always calls UseVirtualClock with the start milliseconds and SetVirtualFrameTicks with --frame-ms, so every run is on virtual time. Presses come only from the --press map, which QueueEventsOfFrame looks up each frame. OnPresent runs HashFrame over every frame's pixels even when no trace is being written. None of this says anything about real frame cost, and a ten-million-frame soak would need ten million --press entries.

I'll add a --real-time flag that calls UseRealClock in place of the virtual clock setup. --frame-ms and --start-ms only configure the virtual clock, so --real-time should exclude both; CLI11's excludes gives a clear error, which is better than silently ignoring them. That means keeping the Option pointers those two add_option calls return. I'll also add --press-every K, checked to be at least 1, which queues one extra button press in frames that are multiples of K, on top of any --press entries for the same frame. UseRealClock and ReadWallNanoseconds both have to exist in the platform layer, which still needs a look.

For --stats, storing every frame time is the obvious choice, but --frames goes up to 100'000'000, and a vector of int64 would be hundreds of megabytes and would distort the very peak-memory figure I report. A fixed histogram keeps memory the same for any run length: 1-microsecond buckets below 100 ms, 1-millisecond buckets up to 100 s, and one overflow bucket. uint32 counts are enough, since the frame limit fits in them. A percentile is nearest-rank and reports the lower edge of its bucket, so it is exact to the microsecond below 100 ms and to the millisecond above. The overflow bucket reports the tracked maximum, which is kept exactly. Negative deltas clamp to bucket 0, and with zero samples the percentiles are 0. The buckets are only allocated when --stats is given.

I'll take the measurement at the end of AfterFrame, after the next frame's events are queued, so a frame spans from one hook's end to the next. That includes the frame cap's wait and the recorder's own output work, which is what a user actually feels. The first frame is timed from just before RunFrameLoop. Wall time is last frame end minus loop start, and fps is frames over that, guarded against zero seconds. Peak memory comes from getrusage's ru_maxrss, which on Linux is already KiB. The particle node count has to be read before ShutDown, which probably frees the list. That needs a CountParticleNodes in the particles module.

HashFrame will only run when --trace is set. The hash probably appears only in the trace lines, but I should check that nothing else reads Recorder.hash. Otherwise long runs would pay for a full-frame FNV pass each frame and skew both the stats and real-time pacing. The help text and header comment should mention the real clock as well.

Tests should pin down bucket edges: 99'999 us, exactly 100 ms, just under 100 s, and overflow. They should also check nearest-rank results on small known sets, that --real-time with --frame-ms or --start-ms is rejected, that --press-every presses land in frames K, 2K and so on alongside --press, and that trace hashes for existing scripts do not change. Finally, a --stats run should print all the stat lines in order on stderr and leave stdout untouched.